Saving settings over a settings file the user has marked read-only should fail with a message saying the file is read-only, and leave the file untouched. That refusal is a rule for the settings file, not for every atomic file write, so the tests should check it there.

Today the AtomicWrite test AFileMarkedReadOnlyIsNotReplaced expects WriteFileAtomic itself to return an error containing "read-only" when the target lacks owner write. That puts a settings policy into a general helper. An atomic write replaces the file by rename, and a rename needs no write permission on the file, so the user's mark is only honoured if someone checks it on purpose. I want that check in TMemIni::UpdateFile, the point where settings are saved. I'll drop the general-helper test. Whether WriteFileAtomic itself still refuses read-only targets, and whether other callers depend on that, still needs a look.

In UpdateFile, after the FileProtected early return and before MergeFromDisk, I call std::filesystem::status on FsPath(fileName_). If that succeeds, the path is a regular file and owner_write is clear, I return "Unable to save <name>: the file is read-only". status follows links, so a link to a read-only file is caught too. If status fails, for example because the file is missing, the check is skipped and the save goes ahead as before. The new MemIniFile test writes an ini, clears write permission, changes a key, and expects UpdateFile to return "read-only". It then restores permissions so the temp dir can be cleaned up, and checks that the bytes are unchanged.